In the import subscriber form, leaving the node serial number box by clicking Import, tabbing to it, or clicking it starts a deferred validation. The Import path then checks the number again, so the user can get the message twice or have focus pulled back. Moving to Import should leave the checking to Import alone. Moving to Cancel still needs no valid number, as now.

Right now the event filter looks at how the node serial number box loses focus. If the reason is Tab, Backtab or a mouse click and the next focus widget is not cmdCancel, it queues a single-shot validation through QTimer::singleShot. If the form is still visible and validateNodeSerialNumber fails, the box gets the focus back. The editor now makes import() check every value itself, the node serial number included, and put the focus in that box on failure. So when the focus lands on cmdImport, the deferred check runs alongside Import's own check. That probably means duplicate prompts, or a refocus that clashes with what Import does.

The simplest fix is to skip cmdImport the same way cmdCancel is already skipped. I read QApplication::focusWidget() once into a local and compare it against both buttons. Every other way of leaving the box keeps the current behaviour. I don't want to drop the deferred check altogether, because moving to another field still needs it. A test should move the focus from the node serial box to Import with an invalid number and confirm the number is reported once and focus ends in the box. A second test should tab to some other field and confirm the deferred check still fires.